The difficulty table records only two figures per level: the longest reaction time at which a reaction-limited player still wins, once by touch and once by d-pad. That misses two things. A real player cannot know a crate's colour before enough of it shows, and nothing checks that each crate's colour becomes visible well before its first switch. The table should also carry figures for touch and d-pad players that only know colours once seen, plus the smallest such visibility margin per level. The tool should report every break of the curve's and the visibility's rules in readable terms.

Today each row of the table holds a level number and two ladder figures, `touch` and `pad`. `readTable` parses exactly those three fields per line. `tableText` writes them under a three-column header. `rungOf` maps a figure to its index on `Ladder`, or -1 when the figure is not on it. The curve rules lived in a unit test that walked the d-pad figures: no level easier than the one before by more than a rung, the first three at least 150, the last at least 20. That covered one player only and said nothing about when colours show.

I am adding two more players to `Figures`, `touchSeen` and `padSeen`, plus a `margin`. Four named fields are awkward to loop over, so I give `Figures` an `of(player)` accessor, const and non-const, switching on the index. I pair it with `PlayerColumns`, a name array that both the output and the test messages can use. Keeping the named fields rather than switching to an array leaves existing callers such as `.touch` readable. The default branch returns `padSeen`, which fits `PlayerCount` being four.

Parsing now needs five integers. A line with fewer is skipped, and the margin is an optional sixth field. An old three-column file will therefore read as empty, so the shipped table has to be regenerated together with this. An unmeasured margin stays at `NoMargin`, and `tableText` leaves the column out in that case, so a partial measurement still round-trips. A player the level defeats even at an instant reaction is recorded as `BelowLadder`. `rungOf` must give -1 for it explicitly, so that comparisons of rungs treat it as below the lowest rung rather than relying on a failed find.

The rule checks move out of the test into `curveProblems` and `visibilityProblems`, which the tool prints. For each player, the problems are:

- a level whose rung exceeds the previous level's rung plus one;
- a level where the figure four levels on still has a rung above this level's rung minus one, so the curve falls by less than a rung over those levels;
- any earlier level whose figure is below the last level's figure, meaning it is harder than the last;
- level 1 needing a reaction under 200 steps.

The last level must also stay winnable at 25 steps for touch-seen and 20 for d-pad-seen. `visibilityProblems` flags a missing margin or one under `harness::SeenMarginSteps`.

The messages speak in seconds: a figure over 100 with the unit "s", or "not won at once" for `BelowLadder`, and margins with two decimals. That keeps the report readable to someone tuning levels. Both functions return an empty list for an empty table. `curveProblems` uses `table.at(last)`, which is safe because it returns early on an empty table.

The unit test shrinks to checking structure only: every figure is either `BelowLadder` or on the ladder, and every margin is recorded. The proof test reads the reaction through `of(player)` and handles `BelowLadder` by expecting some seed to be lost at once. Header includes `ReactionPlayer.h` for `SeenMarginSteps`, and `iomanip` for fixed precision. Tests worth pinning:

- a round trip of `tableText` through `readTable`, with and without a margin;
- `rungOf(BelowLadder)` giving -1;
- a small table that trips each curve rule exactly once.